The benchmark program still includes the old flat headers RegData.h and Shell.h and still builds on the settings class TReg. Those headers are being reorganized into subfolders and the settings class is being renamed. The benchmark needs to follow along so it keeps compiling and stays in line with the tests.

The benchmark includes "RegData.h" and "Shell.h" from the flat header layout. In two places, the timing helper and main(), it constructs a TReg and passes it to TFileManager along with SilentPrompts and NoShell. The settings header now lives under platform/ and its class has a new name, and the shell header also sits under platform/. As a result, this file probably no longer compiles. The other consumers (the compile helper, the maker fixture, the file manager and CD import tests) are being moved to "platform/MakerSettings.h" and MakerSettings at the same time.

The fix is purely mechanical. I point the includes at "platform/MakerSettings.h" and "platform/Shell.h", and I replace both TReg locals with MakerSettings. The variable name reg stays, so the TFileManager calls are untouched. I do not plan a compatibility alias for TReg, because every caller is being updated anyway. Nothing in the measurement changes. The check is that the benchmark builds and runs as it did, and I still need to confirm that NoShell and SilentPrompts resolve under the new include paths.